Checking the --hourly/--daily dates (FROM and TO) and --contour is written out twice: once for the report-range commands and again for --all. The two copies can drift apart. Both paths should share one check, with the same rules and error messages.

Right now checkReportRange parses the --hourly or --daily date and, for daily, the TO date from args.at(1). It rejects an invalid date or a TO before FROM, and it validates --contour. checkAll has its own copy of the same steps. The only real difference is that its TO is in args.at(0). It also checks --contour (1, 2 or 3). The error texts are identical, so any future change has to be made twice.

I will split the date-and-contour part of checkReportRange into a separate checkReportDates and declare it in the header. The caller passes the TO text, or an empty string when hourly, because each command puts TO at a different argument position. I don't want to make the function read an argument index, so I won't. Inside it I decide "daily" as "not hourly". That probably relies on the earlier checks in both callers guaranteeing that exactly one of the two options is set, and I should confirm that.

checkAll then calls the shared function in place of its own copy. The remaining step, that --all needs --dir, stays in checkAll.

Tests should pin down, for both commands, the same messages for:
- a bad FROM,
- a bad TO,
- TO before FROM,
- --contour out of range.
They should also confirm that TO is read from the right position for each command.